Screenshots taken on a 16-bit X display come out dark and wrong. Pixel channels are shifted down to their lowest bit but never scaled, so a 5-bit red channel tops out at 31 instead of 255. Screenshots should show true 8-bit colours on displays of any channel width, so tests can check what a GL context drew on such a display.

Today XConnection::Shoot reads each pixel with XGetPixel, masks each channel with the image's red_mask, green_mask or blue_mask, and shifts it down by the mask's trailing-zero count. That is only correct when every channel is 8 bits wide, as on a 24- or 32-bit display. On a 5-6-5 visual the values stay in 0..31 or 0..63, and the final cast to uint8_t just keeps those small numbers. The colour test on a 16-bit server, which clears to 0.2/0.4/0.6 and expects roughly 51/102/153 back, could never pass.

I plan to use one small lambda per channel that shifts the masked value down and then scales it by 255 divided by the shifted mask, which is the channel's maximum. This keeps full 8-bit channels exact, because there the factor is 255/255, and it works for any width without a lookup table. The mask is always non-zero for a true-colour image, so the division is safe here. Rounding is by truncation, which fits inside the test tolerances of 8 for red and blue and 4 for green.